Converting a log should keep only genuine records. A line that starts like a record but runs far longer than any record can be, especially one that crosses the first 1 MB read, must be rejected as a whole. Its opening part must not be kept as if it were a record.

The converter reads its input in 1 MB pieces, and the existing rows of convertKeepsOnlyRecords_data cover a 1 MB line after binary noise and many short lines that cross the read boundaries. None of them covers a line that begins like a valid record and then overruns. Such a line is probably judged by a bounded prefix, which the comment puts at the first 64 KiB. That prefix parses as a record, so the line could be kept even though no real record is that long. Building the line from 33000 copies of the 31-byte record followed by a record head and 70000 digits makes it start before the 1 MB mark and end after it.

The row expects 33000 kept records and 1 in the last column. It should pin down that every short line before the overrun still survives and that the long one counts once. I also need to check where the line-length limit is applied when a line spans two reads. The baseUnitValue tidy-up in the other file keeps the same sign handling, so no test there needs to change.